Editing a very large playlist stalls the interface. Adding tracks, removing rows, swapping whole-file rows for the cue tracks a sheet reveals, and opening files all copy or scan every row on the main thread. At a million rows each such pass costs tens of milliseconds, and the cost grows with the playlist, not with the size of the edit. Edits should cost roughly what they touch. Behaviour must not change: whole files still give way to their cue tracks, opening a listed file plays its existing row, and the info panel closes only when its file is gone.

Today `append` builds a fresh vector from every old row plus the new ones. `removeTracks` copies every kept row into a new vector. `replaceRows` walks all rows and pushes each kept row, and each replaced file's new tracks once, into a new vector. On top of that, every append calls `Playlist::wholeFiles`, which scans the whole list whenever the add brings cue tracks, even when none of their files has a whole-file row. After a removal, the info check scans the whole list for the shown URL. The open callback searches from the first row to find the imported file, but that file was usually just appended at the end. None of these passes depends on the size of the edit.

`TrackList` is probably still a plain vector alias, which is why every edit has to rebuild it. With a leaf-based list, an edit can share the leaves it leaves untouched. `append` becomes `before.appending(added)`, sharing everything except the last leaf. `removeTracks` becomes `before.removing(valid)`, and its loop only visits the valid rows to gather `removedFiles` and `removedTracks`. `replaceRows` uses a builder that takes over runs of kept rows with `append(before, kept, end)`. I still free the old spine on `background_`. I considered leaving these as vectors and only trimming the scans, but the copies themselves are the main cost, so I reject that.

`replaceRows` needs the most care. The current row's new place used to be `all.size()` at the moment the row was pushed. Now it has to be worked out when a run is flushed. If the current row lies in [kept, end), its new place is the running size plus its offset within the run. Replacement tracks go in once per file and add to the size. The last run up to `before.size()` must be flushed after the loop. The current row is matched against `row.row()`, so iteration must expose row numbers.

To skip the superseding pass, I pick out the cue tracks among `added` whose file might have a whole-file row. That is true in two cases: the index may already hold the file, or a whole-file row for it arrives in the same batch. The check has to run before `index_.insert(added)`, or every new file would look listed. When no such cue track exists, `wholeFiles` is not called. The open callback searches the tail of as many rows as were imported first, clamping with `std::min` in case imported outnumbers rows, and only then searches the rows before the tail. If neither search finds a match, it plays nothing, as it does today. After a removal, the info panel is only reconsidered if its file was among those removed. If the index says the file cannot be listed, the panel closes without a scan, and only a "maybe" answer costs the full scan.

Other places need to change with this. `wholeFiles`, `candidates` and `remoteFiles` should take `TrackList` and iterate it leaf by leaf. `candidates` gets a fast path for the usual wrapping step of one. `remoteFiles` can walk only the network rows and skip the seen set for files that `remoteRows_` counts on a single row. The `trackAt` helper over a vector goes, and any callers of it need checking.

Tests should go through these paths in the states test and, after every step, assert three things: the states match a fresh pass, no whole file remains beside its cue tracks, and the info panel shows a listed file. The steps to cover are adding a file and then its sheet, adding a network file together with its sheet, opening an already listed file, removing one row of a file listed twice (the panel stays open), and removing the shown file's last row (the panel closes).